The degenerate-arc table test only counts imported objects that are PWDrawableShape. If a path or the circle comes in as some other object kind, it fails on the count instead of checking the arc bounds. It should check every object the import produces.

Right now DegenerateArcsAreDrawnAsSVGSaysTable imports each path string together with a trailing circle. It takes objectsOfClass<PWDrawableShape> from the drawing, asserts there are exactly 2, and reads renderingPath()->bounds() from the first one. The class filter ties the test to one object type. If the importer produces a different class for either element, the assertion fails on the count, or the first entry may not be the path. Neither outcome says anything about whether the degenerate arc was drawn the way SVG says.

I'll switch to the general objectsOf(drawing) helper. It probably returns every imported object in document order, and each still offers renderingPath(). The count stays 2 and the left, right and bottom bound checks stay as they are. The test should keep pinning down that the path is still the first object and that its bounds match each table row to 1e-6.